Several block ciphers each carry a private copy of the same serial CBC encryption helper. Cast128, Des and TripleDes use an 8-byte version, and Mars and Serpent use a 16-byte version. The copies are identical apart from the block size. Keeping them in sync is error-prone: a fix or a change to how the scratch block is wiped has to be repeated in every file. We want a single shared implementation, parameterised by block size, that all these ciphers use. Behaviour and output must stay exactly the same, including the handling of a trailing partial block.

Today this file defines its own always-inline `SerialCbcEncrypt` in an anonymous namespace. It walks whole 8-byte blocks. For each one it loads the input and the chaining value as a `uint64_t`, XORs them into a stack `block`, and encrypts that block into `cv`. It then copies `cv` to `out`. If `size % 8` is nonzero, it encrypts `cv` in place and XORs the remaining input bytes with it, the way the frame finishes a partial block. Finally it wipes `block` with `SecureFillObject`. Mars and Serpent have the same routine with 16 and two 64-bit words. The DES file has the 8-byte one again. Only the block width differs.

I plan to move one template, taking the block size as a non-type parameter, into a shared frame header. Each cipher then includes that header and calls `SerialCbcEncrypt<8>` or `SerialCbcEncrypt<16>`, passing the same lambda it passes now. I prefer this to deducing the size from the cipher class. The lambda-based call shape already fits every caller, and an explicit width keeps the always-inline, no-virtual-call property. The shared version has to cover both widths. Probably it loops over 64-bit words, `N / 8` of them, so the 8-byte and 16-byte cases compile to the same XORs as before. It must keep the partial-block path and the final wipe of the scratch block. The local copies have to go from all five call sites across the four files, or the unqualified name becomes ambiguous once the header is included.

Tests should pin CBC output for each affected cipher against known vectors. They should cover lengths that are exact multiples of the block, lengths with a trailing partial block, and sizes below one block. They should also check that the chaining value carries over correctly between successive `EncryptCBC` calls.